When a new run meets a "failed" object in a watched folder, it re-runs it even if its text was already stored and only the AI analysis failed. That redoes finished recognition and hides the failed analysis. Only interrupted runs and failed recognitions should be retried.

Right now needs_another_run treats any object in "processing" or "failed" status as unfinished, and claims it for this run. But "failed" covers two situations. In one, recognition itself failed and no text was stored. In the other, the text was stored and a later AI step failed. Retrying the second kind repeats recognition that already succeeded. It can also flip the status to "ready" and hide from the user that the analysis failed. The user's analysis-on-request is the place to retry that step.

The stored record already tells the two apart: content_text is empty when no text was stored. So I keep "processing" as interrupted, and count "failed" as retryable only when content_text is empty. A separate status would mean schema work. The once-per-run claim stays the same.

The test should cover all three cases. The analysis-failed object must get no update event, stay "failed", and keep its text. An object that fails again with empty text in the same run must wait for the next run.